The trace attribute test spells out about a dozen entries of the name table byte for byte, across the list, fixed and calc names. In effect it restates the data, so any edit to a label means editing the test too. I want a leaner test that keeps what matters: names are 16-byte fields padded with NULs, unknown or out-of-range codes give an empty name, and the grouping checks stay as they are. It belongs with a wider trimming of tests that only copy out tables.

Right now `NameTableAndGroups` has a local helper, `NameIs`. It builds a 16-byte buffer from the text, pads it with zeros and memcmps it against the field. The helper is then called thirteen times on chosen indices of `AttributeListName`, `AttributeFixedName` and `AttributeCalcName`, including blank entries such as list 11 and calc 11 and 4. The unknown-code checks (list 51 and fixed -1 give "") follow, and then the group checks. Most of those thirteen lines repeat the table text and don't test any behaviour.

I'll rename the test to `GroupsAndUnknownCodes` and drop the helper. What I still want covered is the layout: the whole 16-byte field, padding included. One direct memcmp does that. `char expected[16] = "MAX HOLD "` zero-fills the rest of the array, so comparing it to `AttributeListName(2)` checks the same thing `NameIs` checked, on one representative entry. For the empty-name case I'll keep `AttributeCalcName(4)` as an `EXPECT_STREQ` against "", and leave the existing checks on 51 and -1. A short comment will state the padding rule, and I'll change the file's header comment to say "groups" instead of "names", since the test no longer works through the name table.

I should confirm that nothing else in this file uses `NameIs` before I remove it. The helper is probably local to this test. The group assertions further down stay as they are. The test should pin down the 16-byte NUL-padded form, an empty name for a known-but-unused code, and empty names for codes above and below the valid range. It should not pin the exact text of every label.